When a payment log or the error log cannot be written, the station says nothing about it on the console. The line only goes to the debug list and to the error log, and the error log may itself be unwritable. The operator should get one console message with the reason and the file when writing starts to fail, and another when it works again. This must not repeat for every failed line.

Today PaymentLogs::write calls AppendBig5Line on the path from PaymentLogPath. If that returns false or throws, the line goes to AddList3Debug and to WrErrLog. Station::WrErrLog calls AppendErrorLog, and if that fails it only adds a debug entry. When the home folder is missing or read-only, both files fail together, and the only trace is the debug list. I will add a per-log failure tracker on PaymentLogs, a map from the log name to the last errno seen. On failure it prints one consoleLine with strerror and the file path. It stays quiet while the same error repeats, speaks again if the errno changes, and prints one "written again" line after the first success following a failure.

I read errno right after the append, before anything else can overwrite it. That works only if the append helpers leave errno set on failure, which I still need to check. On the exception path the error stays 0, so strerror gives a "success"-style text. That is acceptable but worth noting. WrErrLog will report through logs_ only when it is set, and it needs ErrorLogPath plus cerrno. The failure branch in PaymentLogs::write itself calls WrErrLog, so with both logs failing there are two console lines, one per log, and none for the lines after that. Tests should cover: a single message across repeated failures, a new message when the errno changes, the recovery message, and no output while writes keep succeeding.